After a plain time trial, the trial's player count is 0. The duel button then reads "2 PLAYERS", but pressing it starts a flow with a duel count of 0, which is a plain trial under a duel's label. Stepping the count from 0 goes to 1, not 3. The page should show, start, and step the same count, always 2 to 4, so the label matches what actually runs.

Today dv_ui_duel_label treats any count below 4 other than 3 as two players, and anything from 4 up as four. dv_ui_duel_next returns players + 1 below 4. The Duel button copies the raw count into flow->duel_players. So a count of 0 or 1 is labelled as two players, starts with 0 or 1, and steps to 1 or 2. A 9 reads as four but also goes in raw. Label, start and step disagree because each interprets the raw value on its own.

I'll add one clamp to 2..4 and have all three use it. The label indexes a table by the clamped count, next steps from the clamped count, and the Duel button stores the clamped count in the flow. The header comment should say that 0 after a plain trial means a 2-player offer. Tests should pin the clamp for 0, 1, 2, 3, 4 and 9. They should also check that a Duel click with the trial count at 0 stores 2, and that stepping from 0 shows 3.